The custom media track list lives inside the shared installer state and is guarded by that state's general lock. Tests and the pipeline benchmark edit it directly, which skips the generation counter that running workers use to notice a changed list. Loading the list alongside the settings depends on a hook that start-up must remember to connect. The list should be owned by the media list code, with its own lock. Every change should go through that code so the generation always moves, and loading should no longer depend on wiring done at start-up.

Today the tracks sit in gState.customMedia. LoadCustomMedia, AddTracks, RemoveTracks and CustomMediaSnapshot all take gState.mutex to touch the vector, and the first three bump gGeneration as they go. The comment above gGeneration says it changes under the state's lock and is read without it. Getting the list loaded with the settings depends on ConnectCustomMediaStore, which stores LoadCustomMedia in gState.hooks.loadCustomMedia so that LoadSettings can call back into it. The pipeline tests, the flows test, the main window test and the benchmark's pipeline mode all push entries into gState.customMedia or read them back directly.

That direct access is the weak point. When a test writes gState.customMedia[0].title = "Renamed", or clears the vector, gGeneration does not move. The in-module functions are the only ones that keep the list and its generation in step. Sharing gState.mutex also couples an unrelated list to whatever else the state lock guards. The hook is indirect as well: core settings code calls upward into media code, and that only works if someone connected it first.

My plan is to move the vector and a dedicated gListMutex into the media list file, next to gGeneration. Every place that changes the list takes that mutex and bumps the generation under it. CustomMediaEntry moves into media_list.h, since the list is now that header's business. The hook goes away. In its place, LoadSettingsAndCustomMedia calls LoadSettings and then LoadCustomMedia only when the settings file opened, so LoadSettings has to report that, probably as a bool. I prefer this to keeping the hook: the dependency points one way, and a program with no settings yet simply has no list. Tests still need a way to start from a known list, so I add ReplaceCustomMedia. It swaps the list and bumps the generation but deliberately does not save, so it never writes the user's list file. CustomMediaSnapshot stays the way to read it.

Some edge cases need care. ResetInstallerState probably no longer clears the list once it leaves gState, so each fixture must empty it in SetUp and again in TearDown. Otherwise tracks leak between tests through a file-scope global. The rename case now takes a snapshot, edits the copy and replaces the list, so the generation moves and the pipeline really sees a changed list. The header comment on CustomMediaSnapshot still mentions "the state's lock", which needs fixing to match. Any remaining readers of gState.customMedia or gState.hooks.loadCustomMedia elsewhere still need a look, including the start-up code that called ConnectCustomMediaStore. Both have to go or the build breaks.

Beyond the media code, the benchmark's pipeline mode builds its track vector and replaces the list in one call. The flows and main window tests need to include media/media_list.h and reset the list around each test. The RemovingCustomMedia and drop tests read through snapshots, and the pipeline test's SetTracks builds a vector and replaces.

Tests should pin down a few things. The list-store test checks that LoadSettingsAndCustomMedia leaves the list empty when there is no settings file, even though custom_media_files.json exists. Once the settings file exists, even one holding "not json", the test expects one entry. Round-tripping, skipping vanished files, and leaving the list file unrewritten on load keep their current checks, now read through snapshots. The renamed-title case should confirm the waveform carries the new title after a replace.